When a file without a final line end is edited and saved, the "no final line end" state is one file-wide flag. It is applied to whatever ends up last, not to the line that lacked a line end. An unedited file should still save byte for byte. Once lines follow that unterminated line, it should get the document's usual line end.

Today `TTextLineReader::Finish` gives an unterminated last line `TLineEnd::Default` and sets `NoFinalLineEnd` in the read result. The editor copies that flag into `TTextWriteOptions`. `WriteText` then drops the line end before an empty last paragraph, and also after a non-empty one, whatever the user changed. The fact belongs to one line, so I am moving it there as a new `TLineEnd::None` value and removing the option. The option setters in the editor, the test helper and the fuzzer have to go too. `LineEndBytes` treats `None` like `Default`. `UnstashLineEnd` has to widen its mask from 3 to 7 so that the value 4 survives being stashed.

In `WriteText`, a paragraph with `None` gets no bytes only while it is the one just before the empty last paragraph. Anywhere else it gets the format's line end, CR LF for ffDos and LF otherwise. A non-empty last paragraph now always gets a line end. `ResetLineEnds` must keep `None`, because KeepLineEnds=false should still leave the file without a final line end. Tests should cover four things: an exact round trip of a file with no final newline, both with and without a Ctrl+Z mark; adding a line after the unterminated one; text typed into the final empty paragraph; and resetting line ends.